The computer opponents misplay in three ways. A Ruthless computer opens routes toward the front even when the route brings in fewer ships than the source planet would make by itself, so it loses ships. A Hard computer that is badly outnumbered keeps spreading to free planets when it should throw everything at a player planet it can take. A fleet sent to claim a large planet piles up on the near side, and most of its ships wait outside the capture radius without claiming. Each of these should be fixed and covered by tests.

Today a Ruthless computer's temper sets frontRoutes, so its routes lead toward the player's planets whatever the distance. A computer route is never counted, so a route only helps when it delivers ships more often than the planet would make them alone. I am replacing that flag with payingRoutes. Under it, a planet routes to the nearest developed planet of its own within the near distance, routes nowhere when none is that close, and drops a route whose target it has lost instead of looking farther. The test puts a planet with a close neighbour, whose route length should come out as 4, beside one that is 9 and 10 units from the others. The first must route to the neighbour and the second must have no route. Then the neighbour is handed to the player and the first planet must drop its route. The test restores the Standard opponent at the end.

The Hard plan already stops claiming and gathers fleets against the player once it holds twice the player's ships. The reverse case is not handled: when the player holds twice the computer's ships, the computer keeps sending ships to the free planet. In that spot spreading is useless, and the only move left is to send every ship at the player planet it can take. I am extending the existing destination test rather than writing a new one. It will loop over 2, 7 and 24 player ships. Only at 7 should anything go to the free planet. At 2 it still sends 6 ships to each player planet. At 24 all 12 computer ships should go to the open planet. I am renaming the test to describe both triggers.

The large-planet problem is geometry. A ship stops where it first touches a planet, but it claims only within the capture radius of the centre. A fleet flown at the centre bunches on the near face, and around a large planet most of those ships end up just outside the claiming zone. I could raise the capture radius, but that changes the rules for every ship and every side. Instead I aim each ship at its own point on the planet's surface. The point is the ship's bearing turned by a yaw and pitch taken from its id plus the whole seconds elapsed. The id spreads a fleet across the face, and the changing second lets a ship whose point is taken try another one on the next plan. A ship already standing at the planet gets the point straight below it, so it stays where it is.

There are edge cases in the rotation. A ship exactly at the centre has no bearing, so I fall back to the x axis. A bearing parallel to the up vector gives a degenerate cross product, so the tilt axis falls back as well. Because destinations are no longer planet centres, anything that maps a waypoint back to its planet needs a tolerant lookup. My new planetAt does this: it accepts the nearest planet when the point lies within its radius, with a little slack. The free-ship rule also has to treat a ship that is taking a planet correctly. Ships that are already claiming must no longer be pulled away to the front when the party is full. Every caller that compares a destination with a planet position needs a look.

For the same reason, the sentTo helper in the Hard test cannot compare a waypoint with the planet position exactly. It has to count waypoints that lie within the planet's radius, with a small epsilon.

The new large-planet test uses a radius-1.5 free planet, a computer home planet nearby, and a distant player planet with four ships, which is short of a 2:1 lead, so the computer claims. Six computer ships start near the home planet, about 8 units off the large planet's face. After 200 steps of 0.05 seconds, all six must be within the capture radius and the computer's claim on the planet must exceed 35. Both tests set the opponent level and restore Standard afterwards.